The journal records and replays a program run, but only for keyboard, text, mouse, paint and close events. Game pads are now being added, along with the main window losing and regaining focus, so a game played partly on a pad, or interrupted by a trip to another window, cannot yet be recorded and replayed to the same end state. Pad connection, removal, button, stick and focus events should go into the journal and replay exactly. A damaged journal line for any of them, such as an unknown button, an out-of-range stick value or an extra word, should be refused with its line number.

The whole-program test queues F2, player 1 walking right and firing on the keyboard, then an abort and a quit. It records this through RecordingPlatform, replays it, and compares states. Its only position check is weak: it asserts that "p1 col=3 row=4 " does not appear, which only shows the player moved away from somewhere. Pads and focus now arrive as ordinary events. The Event struct gains pad and value fields, and Dispatch sends pad kinds to DispatchPadEvent and focus kinds to desk.onFocus. A journal that cannot carry these would replay a different game from the one played.

I'll extend the run so it covers every new kind. At 5 a pad connects as number 7, with identity text that includes a control byte, so the hex encoding of text is tested on a pad name too. Later the test presses and releases the d-pad down button, pushes the left stick's X axis to -30000, loses and regains focus, and removes the pad, all before the existing abort. A small PadEvent helper fills in the pad number, button, value and text, because the brace form grows long with the two new fields. The focus events need no pad fields, so they keep the plain brace form.

The assertion should pin the exact square instead of "not the start". "p1 col=5 row=5 " shows the keyboard walk and the pad's d-pad both took effect. The stick push and the focus change must land the same way on replay. The exact square shows the recorded run took the pad's d-pad input, which the old negative check never could.

The parsing side also needs tests. The new words (padon, padoff, pdown, pup, paxis, focusout, focusin) each need validation that matches the limits in the pad namespace. A button of 15 is out of range, because kButtons is 15. Axis 2 is not one the game reads, because kAxes is 2. A value of 32768 is beyond kAxisMax. A pad number of -1 is impossible. focusout with an extra word has the wrong shape. Each of these must be rejected and reported as line 2, like the existing damaged cases.

Elsewhere, the journal's event-word table and ParseEvent need the new kinds, and the writer must emit the pad number, button, value and hex text in the order the parser reads them. The sim script interpreter gets pad and focus commands, so the same events can be scripted there.